The enum for an edit's background is named plain `Colour`. That name is very generic and says nothing about what it colours. It invites clashes with other colour types and confuses readers of the form code and the tests. The name should say that it is the background colour of a control.

Today the header declares `enum class Colour { Window, ButtonFace }`, and `ControlState::colour` uses that type. A bare `Colour` in a shared header is risky. Any other header that defines its own `Colour`, such as a platform or drawing type, probably collides once both are included. It also hides the meaning: this is only the enabled/disabled background of an edit, not a general colour. I'm renaming the type to `ControlColour` so it reads as part of `ControlState`. Nesting it inside `ControlState` is an option, but a top-level name keeps the call sites short, and the enumerators and field name stay the same.

Nothing changes in behaviour. `Form::Control` still sets Window when the control is enabled and ButtonFace when it isn't. That assignment needs the new name, and so do the test helper `ColourOf` and its expectations. The existing invariant, that colour follows enabled for every field, already covers this. Any other user of `Colour` still needs a check.